USB serial adapters on Windows get a COM name that can change between sockets or plug-ins. That breaks a COM number set up for one adapter as soon as Windows renumbers it. It should be possible to map a COM number to a device named "usb-serial:" followed by the adapter's serial number. Opening the port should then find whichever COM name that adapter has right now. If no adapter with that serial number is plugged in, the open should fail as a bad port ID, with a clear German message that names the missing serial number. The open-failure text for a port that does not exist should also be German.

Today Open in the Win32 device turns the configured name straight into a device path with DevicePath and passes it to CreateFileA. If the name is a stable USB identifier and not a COM name, CreateFileA just fails. Refused is called there with code 0, so it builds the note from that path plus ": " and the system text. That message is misleading for a missing adapter. So the lookup has to happen before CreateFileA. When the name starts with the "usb-serial:" prefix, I resolve it with plat::FindByStableName from the platform serial-devices layer and open DevicePath of the COM name it returns.

I resolve in Open rather than when the COM number is mapped. The adapter's COM name can change between the mapping and the open, so resolving at open time is the whole point. If the lookup comes back empty, I skip CreateFileA entirely. I set note_ to the German message with the serial number, which is the name after the prefix (I take it with strlen of the prefix), and return ecBadId. The note must be cleared before this branch, so I move the DevicePath call after the resets of hasModemLines_, reasonless_ and note_. Otherwise a failed lookup could carry over an older note or state. I also reword Refused's ecBadId text to German, saying the port does not exist or is not a serial port.

The test maps COM 42 to "usb-serial:KEINADAPTER" with plat::SetComDevice and calls SetOpen(true). It expects an ESxException with ResultCode ecBadId and exactly the message with the serial number. It then resets the mapping and checks that the port stays closed. I should probably check that FindByStableName matches the full prefixed name it is given.